Three gaps in the scene studio need closing. First, Save Scene on an unnamed scene offers a name that may already be a file. It also writes over any existing file the user picks without asking, and Save Scene As has the same problem. The wanted behaviour: offer a name that is not yet taken, keep the scene's own name without a question, and replace any other file only after an explicit Yes. The default answer should be No, which brings the dialog back. Second, a record that stops short on its line should be marked at the last number on that line, so the warning points where the reader looks. Third, the picture's outline of the selection needs a well-defined answer for which primitives to draw, including when a half-read scene does not yet reach the selected item.

I start with saving. When a scene has no file, Save Scene falls through to Save Scene As. The test fixture's dialog takes whatever name the queue hands it and writes there. Nothing stops the user from landing on an existing scene and silently replacing it. The name offered for an unnamed scene should never be a file already on disk, so when untitled.RT exists the offer should be untitled-2.RT. If the user then types S.RT, which exists, the app should ask "\"S.RT\" exists.\nReplace it?" with the replace-style message box, so No is the default. On No, the dialog opens again and offers the name just typed. When the user then picks N.RT, the scene goes there, and S.RT keeps its old small_scene(8, 6) text.

Save Scene As on a scene that already has a file should offer that file's name. Choosing it again is not a replacement in the sense that needs asking, so no message appears. Choosing another existing file and answering ID_YES writes there, and st.file follows it. The test needs the fake UI to record every offered name and every message with its kind. It also needs a queue of answers, so I clear msgs and offered between steps and set files to exact lists rather than pushing.

I could instead always ask whenever the chosen file exists. That would pester the user on the common "save as my own name" case, so comparing against the scene's current file is the better rule. The loop back to the dialog, rather than cancelling, matches what a user expects after declining to replace.

Next, the short-record mark. When a record runs out of numbers before the line ends, the warning is already produced, but its position is probably not the last number on that line. I cut " 60 40" from GROUPED, keeping the newline, so line 10 holds only 19 of primitive 2's 21 numbers. The warning should read "G.RT:10:50: warning: line 10: primitive 2 has 19 of its 21 numbers". Its span should cover exactly "200", the last number left on that line. The test searches for the mark by its text prefix rather than index, since other marks may follow.

Then the selection. The picture's silhouette needs to know which primitives the outline's selection stands for. I want that answered by plain functions over the document, in a small header of their own, so the document tests can pin it without a window. selected_primitives for a primitive gives just that one. For group 0 of GROUPED it gives {1, 2}. For the camera it gives nothing, while selected_item still finds the camera's record through item_at. An empty selection yields -1. On the document cut before its group, the group has no items yet, so it yields no primitives and item -1. The picture then draws nothing rather than stale or wrong outlines.

The window side changes with this. Probably the silhouette is drawn as an edge now, and a click on background clears the selection everywhere. That is tested elsewhere. Here the tests should pin the exact offered names, the single replace message and its kind, the untouched file after No, the own-name save without a message, the Yes replacement updating st.file, the mark span, and the selection answers, including the cut document.